A detail sheet that has no 計 line of its own ends on its last item with no total, so a reader has to go back to the breakdown page to find what the construction comes to. Each such sheet should close with a total line: the 計 caption from the environment and its breakdown line's figures, printed as text and never as a formula. If the last page is full, the total goes on a page of its own. A sheet that already has a 計 line keeps only that one. Separately, a detail-line cell defined with a bad address is skipped silently. It should stop the output with the same message a bad fixed cell gives.

Today the standard output writes a construction's detail lines onto its sheet and stops after the last one. The per-construction numbering test makes this visible: the sheet ending on 品45 at C7 has nothing at C8. When the estimate has no 計 line under that construction, the printed sheet never says what it adds up to. The figures exist already, on the construction's breakdown line, so the missing piece is printing them, not working them out.

I'll add the total as the line after the last detail line. The caption is the environment's 計 caption, written at C. The breakdown line's figures are copied as text into the amount columns, H and I here. Copying the text, not writing a formula or a sum, keeps the sheet matching the breakdown page even where the two would round or differ, and it keeps the workbook free of formulas that the xls save path would probably have to handle. A sheet that already has a 計 line, such as one marked "/" with 200, gets nothing extra, because printing two totals would be confusing.

The main edge case is a full last page. The first construction in the new test has exactly 20 lines, which fill C3 to C22. Its total has to spill onto a new page at the first line, C3, and nothing should follow at C4. That extra page changes the page count, so CountStandardPages must use the same rule as the writer. Otherwise the progress, the page numbers and the sheets made ahead of time drift apart. The new case expects three detail pages, and the numbering test's last-page expectations change to a total at H8 with the empty line moving to C9. Both page-numbering and progress probably need checking where the detail lines are laid out.

The second issue is about cells. When a line cell such as DName is defined as A0, the writer now quietly leaves that column out. The old test called that correct: B3 got "1" and 工事 appeared nowhere on the breakdown sheet. That hides a broken definition file from the user, while a bad fixed cell is already reported. I'll treat a line cell the same way, failing the write with "セル番地 A0 が正しくありません。" instead of printing the rest. The test's DName definition has to move below the missing-sheet check, so that the "no sheet 4" failure is still reached first with valid definitions.

An alternative would be to keep skipping bad line cells and log a warning. But the output has no channel for warnings short of the error string, and a half-filled estimate sent to a customer is worse than a refusal. The page-count function probably also touches these cells, so I should check that it doesn't fail differently from the writer.

The tests should pin down several things: the total at the start of a fresh page when the last one is full, with the caption and both figures; nothing after it; a sheet with its own 計 line getting only that line; the detail page count including the spilled page; and in the numbering test, the total directly below the last item. For the cell change, the write should return kFailed with the exact address message.